The print run and the on-screen preview each decide on their own which numerator and marginal-text records of a print job to use. They do this by trimming the lists to the announced counts in two separate places. The rule should live in one place, so the preview always shows exactly what a run prints.

Today PrintEngine::LoadPrintJob clamps NumeratorCount and MarginalCount to zero when they are below 1. It caps them at the list sizes and copies that leading slice of Numerators and Marginals. TFHVista::LoadSheet repeats the same arithmetic for the preview. If one copy ever changes, for example in how negative counts or oversized counts are treated, the preview and the printout would quietly disagree. So I'd give PrintJob itself two const accessors that return the first-count slice, backed by one private template helper. Both call sites then just assign the result. This is better than a free utility function because the count belongs with the list it describes. The header then needs algorithm and cstddef.

The behaviour has to stay exactly as it is now. A negative or zero count yields an empty list, and a count above the size yields the whole list. Tests should cover count below 0, count 0, count within range, and count beyond the list size, for both lists. They should also check that LoadPrintJob keeps the same records the accessor returns.